The full-photo screen of an article asks the photo cache for the image through a one-off callback. A download that ends after the screen is gone, or a server that never answers, has nowhere sensible to report. The screen should only read what the photo folder holds and ask for a missing photo. A late arrival should reach nothing once the screen closes. When forced downloads are on, it should fetch the photo each time it is shown.

Today `carica` calls `FotoCache::shared().fotoGrande` with a closure holding a weak pointer to the screen. When the photo arrives, the closure calls `carica` again and redraws. So each arrival asks the cache once more, and the screen's read of the disk is tied to a request for a download. The cache is moving to a model where screens read the folder and hand a recipient to the cache's own download threads. I split the disk read into `mostra`, which resolves `FotoCache::fileGrande`, takes `suDisco`, and decodes the size. `carica` shows what is there and returns early unless the photo is missing or `FotoCache::forzato()` is set.

Otherwise it lazily creates one `FotoDestinatario` per screen and calls `chiediGrande` with it. The destructor closes it, so a download finishing after the screen is gone invokes nothing. The callback only calls `mostra` and redraws, never `carica`, so an arrival cannot trigger another request. A test should pin down three things. A present photo makes no request unless forced. A missing one is requested once. Destroying the screen before arrival runs no callback.